The chi-square header only offers the table-based statistic used by the digit tests, where the caller fills in rows of actual and expected counts. There is no way to hand over a plain table of observed counts, stored row by row in a cLongArray, and get back its chi-square. Wanted is a class that does this. It should give the degrees of freedom, the chi-square, a continuity-adjusted value when there is one degree of freedom, phi and Cramer's phi, p-values in a text report, and a warning when the test is unreliable. That way callers holding count arrays can test independence directly.

Today cChiSQ is built around a table of observed and expected columns. Its ComputeSteps derives expected counts from row and column totals, and it computes Cramer's phi with the divisor N × min(R, C). Callers that already have a cLongArray of counts in row-major order have nothing to plug it into. So I am declaring a separate class, cNewChi, in this header. It takes rows, cols, totitems and a reference to the array, and it includes the sequences header for cLongArray. The array is not copied: AddArray keeps a pointer, and the comment says the caller must keep the array alive until Compute runs. AddArray also reads the array's total as the table total. A total beyond 32 bits is the overflow error.

Compute indexes cell (i, j) as the (i × C + j)-th element. It builds row and column totals as doubles, then adds up the chi-square. When DF is 1 it also adds up the continuity-adjusted sum of (|o − e| − 0.5)² / e. The warning flag is set when any expected count is below 1, or when more than a fifth of the cells, measured against totItems, have observed counts below 6. An expected count of 0 is the division-by-zero error. In that case I only assign the results at the end, so the last good results stay. DF is (cols − 1) × (rows − 1), never less than 1, and narrowed to int16, so 300 × 300 throws. PhiCoeff and CramerPhi return 0 when Err is set. CramerPhi uses total × min(R − 1, C − 1), which deliberately differs from cChiSQ.

Tests should pin down a 2×2 case: the chi-square, the continuity-adjusted value, both phis and the exact Report text with its p-values. They should also cover the small-cell warning, including the one-in-six case that is still allowed, and the expected-count-below-1 trigger. DF clamping and overflow need a test, and so does an empty row that must leave the earlier chisq unchanged.